Texts sent over the UDP link lose characters today. Question marks, "@", backslashes, tildes and Danish letters such as Ø are dropped, and line breaks vanish. Instrument names and log messages should arrive exactly as they were written. The log level should stop riding along as a "|1" suffix inside the text.

The datagram code now filters payloads. Anything outside a narrow ASCII range is dropped, and so are some characters inside it such as "?", which is why "Connected?\r\n|1" arrives as "Connected|1". Log messages also carry their level as a trailing "|n" inside the text, so portSelectedLogText returns "UDP Port %1 selected.|1". That mixes the level up with a text's own "|". I will send UTF-8 instead of filtering, with the length counted in bytes. Control characters will be escaped as backslash plus two hex digits, for example \0D\0A. A text's own "|" will be escaped too where it would break field separation, so that an identity payload keeps exactly 7 separators. The level moves into a separate LogLevel argument to AddLog, and ApplicationLog appends it to the last line.

In these tests, portSelectedLogText must return the bare text. The receive test must expect "Connected?\\0D\\0A|1": the "?" survives, the controls arrive escaped, and the "|1" inside a one-text Log payload passes through untouched. Some edge cases still need coverage: text that already looks like an escape, NUL bytes, 4-byte UTF-8 characters, and empty text. Callers of AddLog and any code that reads the old suffix probably need a look too.